Posting animals out should act only on the animals the form lists, and the form lists animals still in the herd. An animal already booked out in an earlier sales group should not be offered again. The "every animal refused" test has to keep covering a real refusal under that rule.

In this test, A2 is booked out in group 1 first. Then the scenario adds a weighing for A2 on march(25) and posts a second sale, built with sold("1000.00", 2) and SalesGroup 2. It expects nothing to be booked out, but still a successful posting. The second input never says which animals it covers, so it relies on whatever sold() fills in. Once the form lists only animals in the herd, A2 is no longer a candidate. Left as it is, the case could pass just because nothing was selected, not because each animal was refused.

I could drop A2 from the scenario, but the comment and the A2 weighing describe the situation being tested. So I keep them and set again.animals to {"A1"} explicitly. I also extend the comment to say that A2 is out in group 1. The test should pin down three things: anyBookedOut() is false, posting is still ok, and the group is not saved. The earlier expectation of NumberAnimals equal to 1 stays as it is. How sold() fills the animal list still needs a look.